The PNG carving test repeats the straddling offset expression `kWindow - 3 * kSector` in three places: once where the image is placed, once for the expected sector and once for the expected name. Readers have to check by eye that all three match, and editing one copy can quietly break the test. The offset should appear once, with a name that says what it means.

Right now CarvesImagesByteExactAcrossWindowsAndAtTheDisksEnd places one PNG so it straddles the window boundary. It then builds the expected tagCarvedFile from the same arithmetic written out twice more: once divided by kSector for the sector, and once passed to PngName. The second copy, at `last`, already has a named local. The straddling one should get the same treatment. I'll bind `const uint64_t straddling = kWindow - 3 * kSector` and use it for Place, for the sector index and for PngName.

The PSD test probably has the same repetition with its own offset and would get the same cleanup. Behaviour doesn't change. The offset is still three sectors before the window end, and the expected vector still lists the straddling image before the one at the disk's end. The test should still pin down byte-exact sizes, starting sectors and names for both placements.